The comparison helpers isAtMost and isBelow treat the extended-precision difference as if it were a plain floating value. They use built-in comparison operators and std::isnan on it. This breaks or misbehaves once the extended type is no longer a native double. Both should go through the extended-precision layer while keeping their current NaN semantics.

Right now isAtMost returns the negation of "unstoredDifference(a, b) > compareTolerance", and isBelow stores the difference as extended::Extended, then checks std::isnan or "difference < -compareTolerance". Both assume the result of unstoredDifference is a built-in floating type that works with operators and <cmath>. The extended-precision header probably now exposes a distinct unstored result type. That type needs its own predicates, so raw operators and std::isnan no longer fit. I'll switch to extended::isGreater, extended::isLess and extended::isNaN, take the local as extended::Unstored, and drop the <cmath> include since nothing here uses it any more.

The NaN behaviour must stay exactly as it is. isAtMost is "not greater", so a NaN difference still yields true. isBelow checks NaN explicitly first, and isLess is probably false for NaN anyway. I should confirm isGreater and isLess in the header return false on NaN, like the built-in operators. Tests should pin both functions at NaN inputs, at exactly the tolerance boundary, and just either side of it.